When the examiner window closes, its receiver may still be accepting and acknowledging student messages during teardown. A student then believes something was delivered that nobody will handle. At exit, reception should stop first, and nothing should be acknowledged after that.

The existing test for the examiner window checks only one thing. With `link.ackTimeoutMs` at 300, a message sent before `w->show()` leaves `StudentCount` at 0, and after showing, `StudentCount` reaches 1. Nothing covers the other end of the window's life. The exit path probably tears down window state while the receiver is still listening. A late "Ready!!" could then be acknowledged and dispatched into handlers whose data is going away. I want shutdown to close the receiver before anything else, so the sender simply gets no acknowledgement.

Handlers that run during that window worry me too. `TWorkF::GradeStudent` keeps a const reference to `S.Students.at(k)` across `StringGrid->SetCell` and `SendToStudent`. If anything in those calls changes `S.Students`, the reference is left dangling. Re-reading `S.Students.at(k)` each time avoids keeping it alive. The test should extend the existing case. After the window is shown and the student counted, call the fixture's `stop()`, then require that `st.Send("Ready!!", 500)` returns false. I still need to confirm that `stop()` can run before the fixture's own teardown without stopping twice.